zevfleet always takes the game port that Agones chose (Passthrough). It cannot serve a GameServer whose game port is Dynamic or Static with a fixed container port, where zevserver should keep listening on its configured ServerPort. Operators need a command-line choice between these two sources of the port, with Agones staying the default.

Today FleetOptions carries the server path, the match-end policy, the empty time and the server arguments. Nothing in it says where the game port comes from. The adapter reads the GameServer and picks the port by policy, so with a Dynamic or Static port the server would be moved off the container port it is meant to keep. A further point: the SDK server's GameServer document has no ports in its spec, only in its status. choosePort should probably treat a game port found only in the status as Passthrough. That fix belongs to the document parsing, though, not to this header.

I'll add a bool portFromConfig to FleetOptions, false by default, set by --game-port agones|config. I'm using a named value rather than a bare switch so the default is written out and more sources can be added later. The parser has to accept the name, refuse any other value, and update the usage text and the header comment. The fleet copies the flag into AdapterSettings. When it is set, readGameServer uses configuredPort and goes to Starting without a warning. Tests should pin the parse, the refusal of a wrong value such as "node", and that the adapter ignores the SDK's port.